The ingest command cannot give each copied image an XMP sidecar built from a metadata template or develop settings; it only copies a sidecar the card already carries. Users want to choose a template and develop settings for an ingestion run.

Today copy_unchanged makes the second copy of a file. After copy_file succeeds, it takes databaseLock and calls place_sidecar with no image data and first_copy false. Sidecar handling is moving into a reworked sidecar_placement module. Its create_sidecar takes the base name, date text and number text as three separate pointers instead of one bundle. That probably matches how sidecar_from_template consumes them, and it lets the first-copy caller pass strings it already holds. The second copy has no per-image metadata, so I pass three nullptrs and keep first_copy false, which keeps the placement log lines quiet. I keep the lock and the include update together.

With null data, create_sidecar still copies the card's own sidecar and never replaces one already at the target. If a template is set, it falls into the copy-only branch: it returns true when xmp_to_jpg is on and fails otherwise. That needs a look for second copies.

Tests should pin down three things. A source .xmp or .XMP sidecar is copied beside the second copy. An existing target sidecar is left alone. The template case on the second copy behaves as intended.